Reading from a board today offers no way to wait a bounded time for the next input report. A caller either busy-polls or blocks with no time limit, so a reading loop cannot check for shutdown or stay responsive. I want a read with a timeout on every backend. It returns a report as soon as one arrives, framed the same way ordinary reads frame it. If nothing comes before the time is up, it succeeds with nothing read. On Linux a signal ends the wait early, so a stuck reader can be woken. A closed handle fails.

The HID abstraction already has an overlapped ReadFile, and the wrappers forward it to an inner implementation. There is no call that says "wait up to N milliseconds for a report". The new entry point goes on the interface next to ReadFile. Each implementation then needs it: the forwarding wrapper in the Windows check program, the simulated boards, and the Linux hidraw backend. This test file covers the hidraw backend. I still need to check exactly how its read path handles an open handle today, and how the new call reuses the existing framing and handle lookup.

On Linux the natural tool is poll on the node's descriptor with the timeout, followed by one read. I want a signal to end the wait rather than have it retried after EINTR. If the wait is restarted, a thread parked in a long wait cannot be woken except by closing the device. Returning success with zero bytes on EINTR treats the interruption like a timeout that came early. The caller loops and checks its own stop condition. Failure is kept for real errors such as a closed handle, which must also leave bytesRead at 0 so callers do not read stale counts.

Testing against a real hidraw node is not possible in a unit test. A FIFO placed where the node should be works instead: poll waits on it the same way, and each write into it stands for one report. The board in the fake sysfs tree has no report ID. So a six-byte write should come back as seven bytes with a leading 0x00, the same framing the Windows check expects. The writer has to be opened after the reader, non-blocking, or the open fails with no reader present.

The test should pin down four behaviours. A short wait with nothing sent returns success and an empty result. A pending report returns at once even with a 60-second timeout, framed. A signal ends a long wait with nothing read. A closed handle yields 0 and bytesRead of 0. The signal case needs care. A single signal could arrive before the thread enters poll and be lost. So a helper thread sends SIGUSR1 to the waiting thread every 50 ms, up to 20 times, until an atomic flag says the wait has ended. Only after that does it write a report. If the backend restarted the wait after EINTR, that wait would return the report instead of nothing, and the test would catch it.

The next wait must then receive that late report, which shows it is not lost. The SIGUSR1 handler is a no-op installed without SA_RESTART. I restore the previous disposition afterwards so other tests are not affected. I seed bytesRead with a sentinel before each wait through waitFor so a value the backend never writes does not pass by accident. The simulated boards get matching behaviour: the clock moves to the next report or to the end of the wait, and a queued unplug ends the reads before it.